When a fetch or push fails, the error message the user sees can still contain a password embedded in a URL. Today only the remote's own configured fetch and push URLs get their passwords hidden. Any other URL in the message keeps its password: a redirect target, a mirror, or a URL a server or library mentions in its reply. The same gap exists for errors passed back through libgit2 from the transports. Every URL that appears in a network failure message should show its user but not its password, whatever its source.

Right now `network_failure` takes the list from `remote_urls`, which is the remote's `git_remote_url` and `git_remote_pushurl`. It runs `replace_all` on the composed text to swap each of those exact strings for its `url_without_password` form. That only works when the message quotes the configured URL verbatim. A URL reached by redirect, or any URL in a server line or library cause, passes through untouched. The error that `set_git_error` hands to libgit2 from our transports is not cleaned at all. The cause is that we match known strings instead of recognising URLs in the text.

I'd rather scan the text itself. A helper, `text_without_url_passwords`, finds each "://". It takes the authority up to the next '/', '?', '#', quote or whitespace. If there is an '@' and a ':' before it, it drops the part from the colon up to the '@'. That makes `network_failure` independent of the remote, so both the fetch and push call sites stop passing URLs, and `remote_urls` and `replace_all` go away. `set_git_error` should apply the same helper to `e.chain()`. Then the message libgit2 stores and may echo back is already clean.

Edge cases: I use the last '@' in the authority, because a password may itself contain '@'. The colon search stops before that '@', so a host:port after it survives. A user without a password, as in ssh://git@host, stays as is. Text with no "://", like "a:b@c", must come out unchanged. A test should pin down a quoted https URL with credentials, a redirect URL with a port, an ssh URL with a bare user, and that no-scheme case.